Team names read from UTF-8 text are checked too loosely: overlong forms, surrogates and values past U+10FFFF get through, and a real U+FFFD looks the same as bad bytes. Converting to Windows-1251 one character at a time through iconv is also slow. Malformed input should be refused precisely, and conversion should be fast.

Today the name-line reader decodes UTF-8 with its own codePointAt. It picks a length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. So it accepts overlong forms, surrogates and values above U+10FFFF, and it reports bad bytes as 0xFFFD, the same value as a genuine replacement character. The code page side makes a fresh iconv call through a small buffer for each conversion. To refuse a line and say which character is at fault, whether a control character, one Windows-1251 lacks, or bytes that are not UTF-8, I need decoding and mapping that work per character.

I will declare one strict decoder next to the code page functions so every caller shares one idea of well-formed UTF-8. Its failure value is 0xFFFFFFFF, which lies outside Unicode and cannot be mistaken for U+FFFD. On failure it reports a length of 1, so the caller can step past the bad byte. The byte-to-character and character-to-byte lookups come from a table built once from iconv, with 0x98 standing for U+0098. Tests should cover sequences cut short at the end of the text, overlong E0 80, surrogate ED A0, F4 90 (past U+10FFFF), a lone continuation byte, and a genuine U+FFFD that must decode as itself. They should also check that all 256 bytes survive a round trip through both lookups.